Opening a very large text file takes more memory than it should. The file's raw bytes stay in memory after they have been turned into editor text, so the peak during a load is higher than it needs to be. Big files should load with a lower memory peak.

Right now LoadDocument reads the whole file into `bytes` with services.files.readAll and keeps it as a const optional. In the branch that calls TextFileCodec::decode(*bytes), the raw buffer lives until the function returns. The decoded text, the editor's copy of it and any later work all exist alongside it. For a big file that is roughly one whole extra copy at the peak. The bytes are not needed once decoded exists, so I can drop `const` and call `bytes.reset()` right after decode. I do this before the decode-problem check so the error path frees the buffer too. I prefer this to restructuring the function into a scope: it is one line and keeps the flow readable.

I still need to check that nothing after decode in that branch reads `bytes` again. The other branch, the one that sets format to TextFileFormat{}, is untouched. A test should load a large file and confirm the text and format are unchanged. The benchmark's peak-resident-memory report should show the lower peak.